When the sound server freezes (for example, stopped with SIGSTOP), listening can hang for good. The server answers nothing, so even closing the capture device waits forever, and Ctrl-C or SIGTERM cannot end the program either. Listening should instead end with a "Capture failed: " error and exit status 1 within 5 seconds of the freeze. A SIGINT or SIGTERM sent while the server is frozen should end it within half a second, with status 128 plus the signal number. This should hold on every sound-server path the tests cover, so a stuck server can never leave a listener running.

The test harness's SoundServer can start the server in its own process group and stop it, but it cannot freeze it. A frozen server is the case I need to reproduce: the read loop already gives up after the silence limit, but the capture teardown then calls snd_pcm_close, and against a stopped server that call probably blocks indefinitely inside the plugin. To freeze every process of the server at once, I am giving SoundServer a small Signal method that sends a signal to the whole group with kill(-group_, signal) when group_ is positive. The test sends SIGSTOP and SIGCONT through it.

The fix itself is outside this test file. Closing the device gets a time limit: 250 ms normally and 100 ms after a stop signal. If the close does not finish in time, the program ends with the status the capture already decided. That is why Capture gains exit_status, set to 1 wherever ReadCapture fails and by ListenLive when delivering readings fails. Teardown moves from a plain destructor into a Close that knows both exit_status and stopped_by. Putting a timeout only around the read would not help, because the hang is in the close.

The new test AFrozenServerCannotKeepListeningAlive pins down both budgets. First it listens on "default" for 30 s and freezes the server after 1 s. It then expects status 1, "Capture failed: " in stderr, and less than 5 s between the freeze and the exit, waiting up to 15 s so that a hang fails the test instead of stalling the suite. Next, after SIGCONT, it loops over SIGINT and SIGTERM: it starts an open-ended listen, freezes the server, waits 500 ms, sends the signal, and expects 128 + signal within 0.5 s. The 500 ms wait makes sure the signal arrives while the server is truly unresponsive.

One edge case is leaving the server stopped. The test sends SIGCONT after each Wait, and in the signal runs before checking the results, so a failed expectation does not leave a frozen server behind for the teardown or for later tests. All three runs write to the same listen.err, so each read of it reflects the latest run.